The document check finds headers without lines, counters that lag behind, serial numbers given twice and stock that differs from the documents. It says nothing about serial number rows whose input document or input line has been deleted. Such rows stay in the serial table, and neither the serial window nor the search ever shows them again, so nobody notices them. The check should list them under their own heading, giving the counter, the line, how many serials there are, and whether the document or only the line is missing. The stock-difference comparison should also use the project's shared tolerance rule.

CheckDocuments runs a series of helpers in order: the header and line checks, then countersBehind, then numbersGivenTwice. Serial rows in Serie.DB are keyed by Contor and ContorSec, which point to an input line in Item_in.DB through Contor and Contor_secundar. When a line or a whole document is deleted, its serials are left behind and nothing reports them. I am adding a new DocumentFault::Kind, SerialWithoutLine, and giving it a heading in faultHeading so the switch still covers every kind.

A single grouped query does the job. For each (Contor, ContorSec) pair in Serie.DB that has no matching Item_in row, I count the serials. A LEFT JOIN to Doc_in.DB lets COUNT(D.Contor) tell the two cases apart: if the header still exists, only the line is gone; otherwise the document is gone. Grouping keeps the report to one fault per missing line instead of one per serial. Ordering by counter and line keeps the output stable for tests. Either key can be null in a damaged table, so the text shows "(gol)" for a null and otherwise formats the value with number(). The query needs all three tables, so the helper returns early without Serie.DB, and CheckDocuments calls it only when Doc_in.DB and Item_in.DB exist. Databases without serials then stay silent.

I am also switching StockComparison::differs to common::isWithinTolerance. The ledger, the recalculation and the check sum in different orders and land a hair on either side of epsilon. They must all apply one rule, or the check reports differences the ledger accepted. The test in the other file covers several such cases, including one where the running balance ends a hair below epsilon and the statement a hair above. The check must report no StockDiffers fault for any of them.

The test for the new check should create Serie.DB and insert three kinds of serials: some whose line exists, some whose document exists but whose line was deleted, and some whose document is gone. It should expect exactly one fault per orphaned pair, with the right count and the right cause. Serials that still have their line must produce no fault.